Several sources, including this test file, no longer match what the project's formatter produces: a ternary assignment and an aligned brace initializer are laid out by hand. I want the file formatted the way the formatter expects so format checks stay quiet and later diffs carry no layout noise.

In Contents, the assignment to contents[entry.path()] puts the whole ternary on continuation lines under the `=`. The formatter instead keeps the condition on the assignment line and lines the `?` and `:` branches up beneath it. In TakeStamps, the braced list for stamps[path] pads its columns by hand so that info.st_mtim.tv_sec sits one space off from where the formatter aligns it against the next row. Both differences are whitespace only. The expressions, the order of the six stat fields (size, mode, mtime seconds and nanoseconds, atime seconds and nanoseconds) and the lstat check stay exactly as they are.

I am running the formatter rather than hand-editing because the same drift runs through other files too: include grouping, enum comment alignment and long conditions. Only the formatter gives one consistent result. Nothing here needs a new test. The existing board tests that compare contents and stamps before and after a run should behave the same, and that is all I need to confirm here.